The DVD status report window reaches the open collection through global state. It restores and saves its placement, reads the report point size and fetches inventory titles without being told which collection it works on. The other windows are moving to take the collection explicitly: the main window, the phone book and the reminders dialog. The report window should do the same. It should be handed the collection when it is built, and it should use that collection for all of its settings and inventory reads. The goal is to be able to reason about, and test, the window against a specific collection rather than an implicit one.

Today DVDReportFrm is constructed with only a parent widget. Its LoadWindow and SaveWindow call the free ::LoadWindow and ::SaveWindow with the window and kWindowName, plus -1 and the current placement for ::LoadWindow, but no collection. When it closes, done opens a SettingsManager::SettingsTransaction with no arguments. PrintReport asks InventoryFunctions::ReportPointSize() for its font size, and PrintInventory asks InventoryFunctions::InventoryTitles() for the list. Every one of these resolves the collection behind the window's back. The sibling windows are being converted to take a Collection& at construction and pass it into these same helpers, which now expect it as their first argument. Left as it is, this window would stop compiling or would keep a hidden dependency the others have shed.

I'll follow the pattern already used in RemindersFrm and PhoneBookFrm. The constructor takes Collection& collection ahead of the parent and stores it in a collection_ reference member, and every helper call gets collection_. I prefer a reference to looking the collection up again each time, because the window is modal and short-lived. The collection probably outlives it, though I still need to confirm that at the call site. A pointer would invite a null check that has no meaning here.

The transaction in done deserves attention. It runs inside ErrorFunctions::CarryOn from a lambda that captures this. It must use the same collection_ that SaveWindow writes to, or the commit would cover the wrong store. Capturing this is enough, since collection_ is a member. The minimized-state fix-up after loading and the loaded_ and unloaded_ guards stay untouched.

Beyond this file, the header needs the new constructor signature and the member, plus a forward declaration or an include of app/Collection.h. Whoever opens the report, probably the main window or InventoryCommands, must pass its collection. A test should build the dialog over a specific Collection. It should check that placement saved on close lands in that collection's settings, and that the report's point size and inventory titles are read from it.